The settings file (ZK.ini) is always read from and written to the program's own folder. An installed program usually cannot write there, so saving settings fails. An installed copy should keep its settings in the user's configuration folder. A copy run from its own folder should keep them beside the program, as it does today. The first save must work even when that folder does not exist yet.

Right now IniPath leaves any name that contains a "/" unchanged and puts every bare name under ExecutableFolder(). WriteValue then reads the target and rewrites it through ReplaceFile, with a temporary file beside the target. That works for a portable copy. For an installed copy it points at a folder the user usually cannot write to. I will keep the rule that a name with a slash is already a path, because tests and tools depend on it. For bare names, the folder will come from IniLocation.h, computed from the current surroundings (IniFolder(CurrentIniSurroundings())). IniPath stays the single place that decides where the file lives. I won't scatter install checks into the callers. The user's configuration folder may not exist before the first write. So WriteValue creates the target's folder with its parents, at mode 0700, before it reads and replaces the file. Otherwise the temporary file beside the target has nowhere to go.

The header comments for the file argument and the write functions have to say all this, and so does the matching comment in Settings. The old IniPath test expects bare names to resolve to ExecutableFolder(), which is no longer true, so I remove it. A new test belongs with the location code. It should check both cases (portable copy and installed copy) and that slash-containing names pass through unchanged. It should also check that a write into a folder that does not exist creates it with mode 0700.